The CUPS page-document writer and the raster-document writer each have their own copy of the PPD closer and of the loop that turns the job's option map into a CUPS option list, marks it on the PPD and frees it. The raster writer has to remember to free the list on every early return. I want that handling in one shared place that cleans up after itself, so neither writer can leak the list or let the two copies drift apart.

Today, after ppdMarkDefaults, the page-document write builds a cups_option_t array with cupsAddOption over the options map, calls cupsMarkOptions, and frees it at once with cupsFreeOptions. It also holds the PPD in a unique_ptr with a local PPDCloser. The raster writer duplicates both pieces. It also keeps the list alive across cupsRasterInterpretPPD, the PageSize choice and a second marking, and calls cupsFreeOptions by hand before each early return. That is the real hazard: any new return path in between leaks the list. I'm moving both pieces into a shared cups-ppd-options header. PPDFile is the owning PPD handle, used with get() and a bool test as before. CupsOptions is built from the map, frees itself on destruction, and offers markOn, add, count and list.

A one-off helper that marks and frees in one step would fit the page writer, but the raster writer needs the list to outlive marking and to grow with PageSize. So the owning type is the better fit. Both writers then include the header and drop their local PPDCloser. The raster writer also loses its manual frees. The deprecated-declarations pragma probably has to be active wherever the header calls ppd functions, which I still need to check. Tests should confirm that marked options still reach the PPD, and that the raster header is still interpreted with PageSize added. A run under a leak checker should also show no leak on the refusal path where no page size is found.